Today, once the player changes a row in the editor (a pot level, pedal control, reverse, limits, or a whole loaded configuration), there is no way to step back or forward. Nor is there any way to compare against the settings last read, stored or loaded. Players want Undo/Redo and Compare in an Edit menu, so that trying sounds is not risky.

The session object holds the SettingsModel, PedalState, console and loader, but nothing records the player's changes to the open rows. The edit actions write straight into the model, so each earlier value is lost. I mean to give the session an undo stack that it owns, bound to m_settings. I will declare it after m_settings so it is built from an already-constructed model, and expose it through undoStack() so the actions and windows share one history.

The grouping matters more than the storage. A slider drag fires many setRowValue calls, and those have to merge into one step. So the action records per row, and the slider's press and release seal the step. A configuration load has to be one step too, not one step per row. The stack also keeps the read, stored and loaded sets for Compare. A test should check that a drag undoes in a single step, that a whole load undoes together, and that the Compare sets are replaced on each read, store or load.